Opening a saved session from the window program's start dialog never reaches the conversion wizard; it ends up on the "unavailable" path. Saved sessions should open in the wizard with their settings, and a session file that no longer exists should report a message instead of opening. Tests need fakes for saving sessions and making batch files.

Today TWizardLauncher::Launch sends any non-empty sessionFile, as well as any non one-to-one convert type, to TUnavailableConvertLauncher. I'm changing it to call RunFile when a file is given and RunNew otherwise. A file that has gone missing would open as an empty session that cannot run, so in that case I show "session file: … not exists." and open nothing, following the command line's behaviour. The test launcher KeepingWizardLauncher gets the same split between RunNew and RunFile.

Closing the wizard can now offer to save the session. That reaches the session manager, and through it an ISessionBatchFileMaker, so the test bed needs a fake. In the shared fakes header I add RecordingBatchFileMaker, which only records the session file names it is handed. The bed keeps one as batchFiles, next to the recording launcher and scheduler. The end-to-end tests should check that the close question begins with "Save changed session now?" and that answering No closes the wizard. They should also check that each saved session opens at the summary, and that Back shows the earlier pages as the file left them.